Hashing a large file with several kinds at once gives CRC32 its own worker thread, even though CRC32 runs faster than the read. Each chunk is handed to that thread and waited on, which costs threads and synchronisation for no gain. When CRC32 is the only kind requested, a worker thread is still used. Processors with AVX-512 carry-less multiply could also compute CRC32 on larger blocks faster than the current 128-bit code does. I want CRC32 to use that hardware where it exists and to stop needing a thread of its own. Results must not change at any length or alignment.

Today crc32Folded folds four 128-bit lanes, 64 bytes per turn. It then combines the lanes, folds the remaining 16-byte blocks and does a Barrett reduction. Its constants sit in aligned static arrays. In hashFileMany, a file no larger than 2 * kChunk, or a request with no digests, is digested inline. Every other request goes to ReadPipeline, which starts one thread per digest, CRC32 included. Each slot's pending count covers every digest, and the reader holds the mutex while it publishes a chunk and notifies.

The folded CRC is already quicker than the read, so a thread for it buys nothing. It only adds a handoff, a pending count and another consumer the reader has to wait on before it reuses a slot. The better place for the CRC is the reading thread, right after the read, while the chunk is still hot in that thread's cache. I will split the digests into quick ones (CRC32) and slow ones. ReadPipeline takes both lists: it spawns workers only for the slow digests and sets pending to the slow count. The reader publishes the chunk, notifies, and then adds the chunk to the quick digests itself. This is sound because a slot is refilled only after every slow digest has released it. The reader's own add also finishes before it moves on to its next read. If there are no slow digests, digestInline handles the whole file, so a CRC-only request never starts a thread. While I am in the pipeline, I will shrink the locked regions so that notify_all and notify_one run after the mutex is released. Reaching end of file now just leaves the loop, and the single block after the loop sets ended_.

For the wide path I want to reuse the existing tail rather than write a second one. A helper, startWide, loads four 512-bit registers (sixteen 128-bit lanes), with the incoming crc XORed into the lowest 32 bits. It folds 256 bytes a turn and then folds the registers into one. It stores that register as the four 128-bit lanes of the last 64 bytes. From there the existing 64-byte loop, lane combine, 16-byte loop and reduction carry on unchanged. fold64 uses a ternary-logic XOR of three inputs in place of two XORs. The SSE path stays as it is for processors without the wide instructions. Support is checked once through __builtin_cpu_supports and cached in a static. The helper needs at least 256 bytes, but I only call it from 512 bytes up, so the main loop runs at least once. I will also turn the constants into inline _mm_set_epi64x values so that both paths use the same form.

On edge cases: the wide helper consumes a multiple of 256 bytes. Any remainder under 256 still has a multiple of 16 and goes through the narrow loops. A length of 511 stays entirely on the narrow path. A length of 512 goes wide, with nothing left for the narrow loops. The caller's contract is unchanged: the length is a multiple of 16, at least 64, and the crc values are raw.

The test that compares against zlib at every length and offset needs lengths around the new boundaries: 511, 512, 527, 575, 767 and 768, at offsets 0, 1 and 3. These cover the threshold itself, a remainder of 16-byte blocks, a remainder of a 64-byte block plus blocks, and a second 256-byte turn. On a machine without AVX-512 the new lengths only exercise the narrow path, which is worth keeping in mind.

Large-file hashing with CRC32 alone, and with CRC32 plus a slow kind, should still give the same digests. I still need to check whether existing tests cover both cases.